The mask command can now read grid headers tolerantly, accepting forms other tools write such as upper-case keys, reordered lines, a centre-of-cell origin or a missing no-data line. But the differential test that compares the streaming run with the load-everything pipeline never turns that option on and only generates the strict header layout. Neither the tolerant reading nor strict rejection of those forms is checked, so the two paths could drift apart unnoticed. The generated cases should sometimes enable tolerant reading and sometimes use these header forms, and the two paths must still agree on output or message.

Today `TCase::Grid` always writes the same header: lower-case `ncols`, `nrows`, `xllcorner`, `yllcorner`, `cellsize` in that order, then a no-data line whose key is randomly `nodata_value` or `NODATA_value`, then the cell tokens. The generated-pairs test fills `TMaskCommand::TArguments` but never sets the tolerant flag. So both `Run` and `RunPipeline` only ever go through the strict header read and the strict loader, even though each now picks the tolerant reader when the argument asks for it.

To exercise the new branch, the generator has to produce headers that only the tolerant reading takes, and the test has to turn the flag on part of the time. Then some rounds check that both paths reject an unusual header with the same message, and others check that both accept it and write the same output. I draw from `Pick(12)` for three variants: `NCOLS` in upper case; `nrows` moved before `ncols`, built by taking the first header line and everything from `xllcorner` onward; and `xllcenter` instead of `xllcorner` with the no-data line left out entirely. That last one returns early, so that case needs its own return. The other nine draws leave the header alone. I set `MbrBlnTolerant` from `Pick(3) == 0`, so it is on about a third of the time and strict reading still gets most of the rounds.

The cell-token loop moves out of `Grid` into a public `Body` method. The header variants then stay in one place, and a test that needs a fixed header can still get random cell tokens. The extra `Pick` draw shifts the random sequence, so the generated cases differ from before. That is fine, because the test checks agreement between the two paths, not particular files.

With strict reading still the default most of the time, a variant header now sometimes ends a round with a header error instead of a written file. That lowers how often rounds reach the writing step, so `EXPECT_GT(IntWritten, 200)` is too tight. I lower it to 150. That should still show the writing path is reached often, though it needs a run to confirm the margin. The `xllcenter` variant also moves the origin by half a cell, which will probably change whether mask and source line up. That is useful coverage of the alignment checks as long as both paths handle it the same way, but it needs a look.

`LongAxesAndWideRowsAcrossEdgeBlocks` must not pick up these variants. It places the source relative to the mask by whole cell shifts across edge blocks. A random `xllcenter` or a strict-mode rejection would break the geometry it is meant to test. So it gets a local lambda that always writes the plain strict header with `cellsize 0.1` and `NODATA_value -9999`, and uses `Case.Body` for the cells. This changes the source's no-data value from `0` to `-9999`. I need to check that nothing in that test depends on the source's no-data being zero; it probably only compares the two paths.

The tests should pin down that, for every generated pair and either setting of the tolerant flag, `Run` and `RunPipeline` give the same output or the same message. The writing count should stay meaningful, and the long-axis shapes should keep their exact alignment.